The Windows network watch hands its own functions straight to the IP Helper notification APIs. If one of them fails while Windows is calling it, the failure escapes into system code with nothing to catch it. Every callback the OS invokes should contain its own failures, the way the other native entry points are being made to do.

In start, IpHelperNetworkWatch registers hint_changed with NotifyNetworkConnectivityHintChange, or falls back to interface_changed with NotifyIpInterfaceChange. Both are plain functions that Windows calls from its own threads. Anything thrown inside them, such as a bad_alloc while running the stored changed_ function, would unwind across a C boundary. That is undefined behaviour and probably ends the process. Across the project, OS-facing callbacks are now being wrapped in the guarded template from base/failure.h: GLib signal handlers and EnumDisplayMonitors, with window subclass procedures wrapped in guarded_subclass from shell/windows/subclass.h. I'll use the same wrapper here instead of adding try/catch to each function, so every native entry point handles failure the same way.

These notification callbacks return void, so they need no fallback answer the way decide-policy or permission-request do. The plain guarded form fits. The registration handle and the fallback from the first API to the second stay as they are. I still need to check that guarded can deduce the CALLBACK/WINAPI calling convention correctly for both signatures. A test should throw from the stored function and confirm the watch survives, and should confirm that a real change still gets delivered.